The main window's buttons carry no explanation. Several of them are bare glyphs, or have terse Polish labels, so a user has to guess what each one does. The window can also be dragged down to a size where the panel controls are cut off, and that gets worse now that a status bar is being added along the bottom edge. The form should be able to attach tooltip text to any of its controls. It should also refuse to become smaller than a stated client area. That area sits above whatever runs along the bottom, so the panel stays fully visible whatever the user does.

Today the form has no tooltip support at all. It places no lower limit on resizing either. In WndProc, WM_ACTIVATE and WM_CLOSE are handled, but WM_GETMINMAXINFO is left alone, so Windows allows any track size above its own default minimum. On the control side, Realign now lays out controls aligned to the bottom first, then those aligned to the right, then the client area. A status bar using the new bottom alignment therefore takes space from the area the panel controls need.

For hints, I'll have the form own the tooltip window rather than each control. I create it lazily on the first SetHint so that forms without hints pay nothing, and Hint returns an empty string when it doesn't exist yet. For the minimum size, I store the requested client size in design pixels and turn it into a window size in one place, MinWindowSize. That function scales the size, then adds the AlignedHeight of every visible bottom-aligned child, because the requested area is meant to lie above those children. It then calls AdjustWindowRectEx with the window's current style and extended style to account for the frame and caption. I compute this afresh on every call rather than caching it. The DPI scale, the status bar's visibility and the style can all change, and WM_GETMINMAXINFO is cheap. I only raise ptMinTrackSize with max, so any larger minimum the system already set is kept.

The edge cases are these. With no minimum set, where both cx and cy are at most zero, MinWindowSize returns zero and the handler changes nothing. If the window is already smaller when SetMinClientSize is called, I grow it at once with SetWindowPos, using SWP_NOMOVE and SWP_NOACTIVATE, and I touch only whichever dimension falls short. A hidden status bar adds no height.

The other pieces are the TAlign alBottom value, AlignedHeight as a virtual function so that a status bar can report its real height, and the form's header, which gains the tool_tips include and two members. The main form then sets its hints and minimum client size. Tests should check three things: dragging the window stops at the computed frame size; that size grows by the status bar's height only while the bar is visible; and Hint returns the stored text for a control, or an empty string for a control that never got one.